Loading a lease file that cannot be decoded always moves it aside and starts with an empty table. That suits a server, but a read-only caller such as a listing should not move the user's file. Readers should get a clear read error instead, leaving the file untouched.

Today LeaseFile::load catches DecodingError and carries on. The header describes what follows: the file is moved aside under a name built from `now`, and loading starts from an empty table. A missing file returns an empty result, and a std::bad_alloc while decoding is already refused with a LeaseFileError of kind read. A reader has no way to avoid the set-aside step. I'd rather not split load into separate reader and server functions, because the read, decode and bad_alloc handling would be duplicated. Instead I'm adding a parameter with two choices, set aside or refuse. It defaults to setting aside, so existing server callers keep their behaviour.

On refuse, the code throws LeaseFileError of kind read with errno 0. The message is "Could not read", the file name, then the decoder's message. It throws before any move, so the file stays where it is. The header comment has to say that refusal throws too. Callers that only read, probably the listing, still need a look so they can pass refuse. Tests should check these points. With refuse, a corrupt file throws a read error and stays in place, and no set-aside file appears. The default still moves the file aside. A missing file still loads as empty in both modes.